The editor's tool panel always opens in the middle of the screen, and its position is lost when the player leaves the editor. The editor should remember where the player left the panel, and whether it was hidden, across visits and restarts, so it stays out of their way.

The settings class today stores things like the chosen language and the highest reached level as named variables in the VariableStore. It has nothing for the editor's tool window, so the editor has no way to put the panel back where it was. The panel is also becoming movable and hideable as part of keyboard and pad support. I want its top-left corner and its hidden flag kept as three entries next to Language. I'll read and write them together through one small struct. A placed field marks whether a position was ever saved, so the editor can still centre the panel on the first visit.

The edge case is a settings file with no such entries. Placed should be true only when both coordinates exist, which means checking Has on each key rather than trusting GetInt's default. Hidden reads as nonzero. The editor screen then has to load this on entry and store it when the player leaves. A test should cover three things: the unset state reports not placed, a saved place round-trips with hidden both true and false, and only one coordinate present still counts as unplaced.